The Linux XML loader lets libxml2 build its whole document tree and then copies it into our own tree, so a large file, attachments included, sits in memory twice while it loads. The two platform readers also disagree on what they produce: Linux merges adjacent CDATA sections into one node where Windows keeps each as its own, and Linux can reject a document that Windows accepts, for example an element whose xml:id is not a valid name. Loading should hold only our tree, and both platforms should give the same tree and the same failures for the same input.

Today Parse installs only three callbacks on libxml2's SAX handler, serror, internalSubset and startElementNs, and keeps the rest of libxml2's SAX2 defaults. Those defaults build an xmlDoc. Once parsing ends, CopyElement walks that document from the last top-level element, keeps elements, text, CDATA, comments and processing instructions, drops white-space-only text, and builds our XmlNode tree. So at the peak both trees are in memory, and XML_PARSE_HUGE exists precisely to let big attachment text through. OnElementStart checks nameNr against kMaxXmlDepth and otherwise passes the event to xmlSAX2StartElementNs.

The Windows reader has its own private TreeBuilder, which keeps the open elements and joins pending text. I want to lift that into a shared builder with StartElement, EndElement, AddText, AddCData, AddComment, AddProcessingInstruction, has_root, depth and TakeDocument, and have libxml2's SAX events feed it directly. The alternative the code suggests, freeing libxml2 nodes during the copy or trimming the copy, still lets libxml2 build its whole tree first. Only taking over the callbacks that build it avoids the double memory. Sharing one builder also gives both platforms a single definition of the counting rules described in the tree header.

So I reset the handler with xmlSAXVersion(&sax, 2) and replace or null out everything that builds libxml2's document: startDocument, endDocument, the SAX1 startElement and endElement, and reference, so no entity reference nodes appear. startElementNs now forms the qualified name from prefix and local name, passes the namespace URI, and ignores namespace declarations and attributes, which our tree never keeps. Ignoring attributes probably also drops libxml2's own handling of them in xmlSAX2AttributeNs, including its xml:id check, and that is what makes the xml:id case load the same way on both platforms. The depth limit moves into the builder. StartElement returns a refusal holding a reason and a kind, which I record with the current line before stopping the parser, so TooDeep still comes out as before. I still need to confirm that the builder counts depth the way nameNr + 1 did.

Text arrives in pieces: a buffer's worth at a time, and one piece per predefined or character reference. So characters and ignorableWhitespace both go to AddText, and the builder joins the pieces and judges blankness once a run ends. CDATA goes to its own call, so two adjacent sections stay two nodes, which now matches Windows. Comments and instructions outside the root are probably passed over by the builder, as the Windows one does. The tree header comment needs updating to say that each CDATA section is its own node.

With no startDocument the read call should return null. I still pass its result to xmlFreeDoc in case a later libxml2 allocates one anyway, and soundness no longer checks for a non-null doc, only wellFormed, nsWellFormed and our failure flag. After a sound parse I also require a root and a depth of zero, and otherwise throw with the shared kNoRootElementReason so both platforms word it the same. Opening the file moves to a shared OpenDocumentFile, which is why the optional and SystemMessage go away.

The reader tests should pin down that two adjacent CDATA sections are two nodes, and that an element with xml:id="1 2" loads and keeps its text. Beyond those, the tests should cover text split across references being one node, blank text being dropped, the depth limit still reporting TooDeep, and a document without a root failing as Malformed.